In batch files, a "%" expansion with a quote inside it, such as the substitution %fn:"=% that strips quotes from a variable, is highlighted wrongly. The quote inside it is taken as the start or end of a string, so the rest of the line (and the look of any real strings after it) comes out wrong. This also happens inside a quoted string and inside echo and set text. cmd expands these before it looks at quotes, so the highlighter should treat each expansion as one piece. The tests and the randomised check against the reference model should cover it.

The test file has a per-character reference model, ModelloBatch, which marks each character as protected or not. The random test scannerContoModello checks the real scanner's zones against this model. Today the model knows strings, rem and echo text, and "^" escapes, but it knows nothing about "%". So in IF ["%fn:"=%"]==["%~n0"] the quote after the colon closes the string, and the marking goes wrong from there on. The scanner reads quotes the same way, so both are wrong together and the random test cannot catch it.

The cause is the order in which cmd works. It expands %name% first, and only then reads quotes. Whatever lies between two percent signs on a line is one unit, and the quotes in it mean nothing. I am changing the scanner's Batch code and FineTestoBatch to skip an expansion whole, through a helper FinePercento. The model has to learn the same rule, but on its own terms. If the model called into the scanner, the cross-check would be worthless. So I am adding a small lambda, percento, inside the model's loop. When it sits on a "%", it finds where the expansion ends. It then copies the current character's mark onto every character up to that end, and moves i forward. An expansion is then marked like whatever surrounds it: protected inside a string or echo/set text, not protected in plain code.

The rule for where an expansion ends has to match the scanner exactly. If the next character is "%", "~", "*" or a digit, the expansion is two characters long. This covers %%a, %~dp0, %* and %1. Otherwise it runs to the next "%" on the same line. If there is no closing "%" before the line end, the "%" stands alone, as in "5% ". That last case matters: a lone percent must not swallow the quotes that follow it. A "%" at the very end of the text must also stay in bounds. In the model, the next character is then a null QChar, the scan finds nothing, and the end stays at i.

I call percento in three places. The first is plain code, before the quote check. The second is the string state, so a "%" inside a string can hide a quote that would otherwise close it. The third is the echo text state, which probably also serves set values, judging by the set case I want to test. I am leaving rem text alone: it runs to the line end anyway, so an expansion changes nothing there.

I am adding two test rows. The first mixes IF with a substitution inside brackets, %~n0, then %1"a", %%a"b" and a lone 5% before a real string. It pins down that two-character forms end early, so the quote after them really does open a string. The second covers a substitution inside echo and inside a set value. It checks that the "&" right after the expansion still ends the text and is not marked.

Last, I am adding "%" and "%~" to the fuzz pieces. Random texts will then put expansions next to quotes, carets, line ends and ampersands. That is where the model and the scanner are most likely to drift apart. The table gets reflowed as a result.